If a directory, a named pipe or a device such as /dev/zero is given where an image file belongs, the tool does not refuse it properly. With --shm it opens the path and reads it to the end, which never finishes on a FIFO or /dev/zero. Plain previews also have no time limit unless --time-limit is given. Every mode (plain, --shm, --thumbnail with a path or a file:// URI, --terminal) should stop at once with a single "not a regular file" line, usage exit status 2, and write no output file.

Today find_plugins picks plug-ins for a file without checking what kind of file it is. Fetcher::render, when through_shm is set, opens the path with std::ifstream and reads it all through istreambuf_iterator. A directory only fails late, with "cannot read". A FIFO with no writer blocks on open, and /dev/zero never reaches end of file, so the run hangs. The Requests wait hook also stops nothing when o.time_limit_s is empty, so a plain preview can wait forever.

I'll put a check_regular_input call at the top of find_plugins. Every mode probably passes through it, so the refusal comes before any plug-in starts and maps to EXIT_USAGE. I'd rather do this than add a check in each mode. For the shm read I'll use read_input_file, which stats the file, caps the bytes at INPUT_BYTES_CAP and runs under the session's wait hook. The check and the read are separate steps, so a file could be swapped for a pipe in between; the bounded, hooked read covers that. A timed-out read exits with EXIT_PLUGIN_FAILED, and any other read error exits with EXIT_USAGE. Plain mode gets a default limit, PREVIEW_TIME_LIMIT_S of 60. Requests then takes a plain uint32, and HostSession::start gets an in_time hook so the plug-in's start counts against the limit too. USAGE and the render comment need updating to match.

The test builds a folder, a FIFO and a symlink to /dev/zero. Each gets a ".tif" name so the name alone cannot turn it away. It runs every mode, including file:// thumbnails and a --shm level output. For each run it checks exit status 2, under 5 seconds, exactly one line across stderr and stdout containing "not a regular file", and no out.png.